Several drawing and text methods on the page type have no docstrings. `help()` and `__doc__` give nothing for AnimListOut, AnimListOutEx, AnimListExPntCheck, TextPosGet, TextCharPresent and TextCharInfoGet, while their neighbours such as AnimOut, TileOutX and TextOutRectGet already describe their signature and behaviour. Script authors have to guess argument order, defaults and return shapes for these six, especially the nine-value tuple from TextCharInfoGet and the keyword names of the list-drawing calls. Each of them should get a docstring in the same style as its neighbours: a signature line, then a short description.

Today the page method tables mostly carry docstrings. The first line is a call signature with defaults and an optional "-> result", and the next lines are a sentence about the effect in pixels. A handful of entries still pass nullptr as the doc pointer: AnimListOut, AnimListOutEx and AnimListExPntCheck in kPageDrawMethods, and TextPosGet, TextCharPresent and TextCharInfoGet in kPageTextMethods. Python then shows no help for them. The same gap exists in the other extension types, and those are being filled in too, so this table is part of one consistent pass.

Nothing about behaviour is wrong here. The need is purely that the docs are missing. That means I change only the fourth field of each PyMethodDef entry and leave the function pointers, the KwFunc/FastFunc wrappers and the METH flags as they are.

For the two keyword-taking list calls, the signature line has to use the real keyword names the parsers accept: pAnim or pList, fX, fY, ulOMode, ulColor, ulSkipInd, lFromInd, lToInd. Prettier names like the "frame, x, y" style used by AnimOutF would mislead anyone passing keywords. The defaults I write should match what the keyword parser actually supplies (0, 0, default mode, 0xFFFFFFFF, -1, 0, 0x7FFFFFFE), so I need to check those against the implementation rather than copy them from memory.

The descriptions need to cover these points:
- AnimListOut draws frames from lFromInd through lToInd of an AnimType, skipping ulSkipInd, with every frame anchored at the same point.
- AnimListOutEx takes a list of (frame, x, y) tuples and offsets each one by the base (fX, fY).
- AnimListExPntCheck returns whether a point falls inside any frame rectangle of such a list, with margins widening the rectangle.
- On the text side, TextPosGet counts zero bytes as characters, which is worth stating because it differs from ordinary string length.
- TextCharPresent and TextCharInfoGet look only at the first character of their string argument.
- TextCharInfoGet returns a nine-element tuple: present, the pen after the glyph, the screen rectangle, and the source position in the image. It raises ValueError for an empty string.

Each of these claims needs a quick check against the function bodies before I commit the wording.

Alternatives would be a separate stub file, or building the docs with PyDoc_STRVAR macros. The rest of this table and the sibling tables use inline string literals, so I stay with inline literals split across adjacent lines for readability.

A test can import the module and assert that each of these six methods on the page type has a non-empty `__doc__`. It should also check that the first line starts with the method name followed by "(". Ideally, for the keyword methods, it should call them with the documented keyword names, so that a later rename in the parser breaks the test instead of leaving the docstring stale.